The LAN sync tests, along with a few other test files, raise static-analysis and compiler warnings. Some size arithmetic is done in plain int before it reaches a size or seconds parameter. Some std::function and value-type parameters are taken by copy where a const reference would do. An exception_ptr is copied into rethrow rather than moved. A vector is grown one push at a time when its final count is known in advance. The test code should build cleanly under the project's lint rules without changing what any test checks, so that real warnings stay visible.

The test file builds several large byte buffers and export sizes from products of int literals, such as 2 * 1024 * 1024 or 1024 * 1024. Those products fit in int today, but the multiplication happens in int and only widens when it meets QByteArray's size parameter or the size argument of exportOf. Static analysis flags this as a possible narrow-then-widen overflow. The fix is to make the first factor a qsizetype. Then the whole product is computed in the type the callee expects, and the values stay the same: 2 MiB for the bad body, 1 MiB or 2 MiB for the exports. The reminder tests elsewhere have the same pattern with seconds passed to addSecs, and there the first factor becomes qint64. I prefer casting the first literal over casting the result, because a cast on the result would not stop the int multiplication. Adding a named constant would be overkill for a handful of test values.

The small helper with(Side, std::function<void(Side&)>) takes the function by value. It only calls it once, so a const reference avoids the copy and satisfies the unnecessary-value-param check. Side itself stays by value on purpose, because the helper changes that copy and returns it.

The listen callback in the PeerLink test takes ChangeSet by value and only appends it, so it becomes const ChangeSet&. The line then grows past the column limit and has to wrap. In the channels tests the handlers take BinaryReply by value. They only call it, or ignore it, so const BinaryReply& fits. The wrapping platform wrapper passes reply into an inner lambda capture, and that capture still makes its own copy, so a const reference is fine there too. I still need to check that setHandler's std::function signature accepts a lambda taking const BinaryReply&. It probably does, since a by-value argument binds to a const reference.

The error callbacks take std::exception_ptr by value and then rethrow it. Moving it into std::rethrow_exception is the idiomatic way to quiet the check and costs nothing, because e is not used afterwards.

In the handshake-limit test, the silent vector is filled with exactly LanSyncServer::kMaxHandshakes peers in a loop. A reserve of that count before the loop removes the reallocation warning. The loop bound is unchanged, so the test still waits for handshakesRunning to equal kMaxHandshakes.

None of this should change behaviour. The real check is that every affected test still passes as before. That covers large bodies keeping their order with the malformed 2 MiB body dropped in turn, large exports arriving whole, an older waiting export being replaced by a newer one, and closing mid-export ending both sides. The reminders must still land at the same offsets, and the linter run should come back clean for these files.